In the file list and grid, Shift+click and Ctrl+click behave like an ordinary click. The item waits out the double-click interval and then opens or toggles its mark. Users expect the desktop convention instead: Shift+click selects a range from the current item, and Ctrl+click flips one item's mark at once. Without this, selecting many files one click at a time is slow.

Today `FilePointer::eventFilter` handles a left release in a few ways. When selection mode applies, it toggles the item through `m_state.toggleSelect`. Otherwise it stores `m_tapItem` and starts `m_tapTimer` for `QApplication::doubleClickInterval()`, so the single tap is decided later. Modifiers are never consulted. The view's keyboard cursor already knows the anchor row, which is what range selection needs. I'd rather not repeat anchor and range logic in the pointer class. So I'm giving `FilePointer` a `FileCursor *` in its constructor and asking `m_cursor->clicked(row, mouse->modifiers())` before the tap timer starts. If the cursor consumes the click, I return immediately, with no tap timer and no delayed single tap.

The pointer can be null, so callers without a cursor keep the old behaviour. The right-button and drag paths stay untouched. Every construction site has to pass the new argument. A test should cover three things: Shift+click marks the range from the anchor, Ctrl+click flips one mark without waiting for the interval, and a plain click still goes through the delayed tap.